The preference store tests have become long and repetitive. The round-trip test puts and reads back four real values with near-identical lines. Each result has its own variable, and the checks come in a separate block far from the reads. When one real fails, the message does not name its key. The default-path test sets HOME only after its first case, and it never checks an empty XDG_CONFIG_HOME. I want these tests shorter, easier to read and labelled on failure, with the empty-variable case covered and HOME fixed for every case, while asserting what they assert today.

Right now EveryTypeRoundTripsThroughTheFile writes a boolean, an integer, five reals, a text and a file path. After reopening, it reads each into its own variable: flag, integer, factor, tenth, tiny, unbounded, undefined, textBack and pathBack. Only after every read does it compare them all. The four finite-or-infinite reals (3.0, 0.1, -4.9e-324 and negative infinity) use the same pattern under the keys Factor, Tenth, Tiny and Unbounded. Written out by hand, a failure on one of them prints two numbers and nothing to say which key it came from. That matters most for the subnormal and the infinity, which are the likely places for a formatting or parsing regression.

I'll keep the four values and their keys as two parallel local arrays and loop over them for both the put and the get. Each get-and-compare gets the key streamed into the expectation message. The NaN case stays separate, because equality cannot check it and it needs std::isnan. When I read back, I'll check each value right after its get and reuse one int32_t, one double and one std::string. This works because no value is needed after its own check. The boolean reads into the same int32_t as the integer and is checked before the integer overwrites it. The text and the file path share one string the same way. I'd rather keep the tested sequence exactly as it is than introduce a fixture helper or a parameterised test. Those would scatter one test's setup across several places for a small gain. The sibling number-format tests are getting the same table-with-label treatment for the same reason.

In the default-path test, HOME is currently set only after the XDG_CONFIG_HOME case. So the absolute-XDG case runs with whatever HOME the environment happens to hold. That should not change its result, but it makes the test depend on its surroundings. Moving the ScopedEnvironment for HOME to the top pins it for every case. The two fallback cases, a relative directory and an unset variable, share the same expectation: the path under /home/map/.config. They fold into one loop over the ignored values. I'll also add the empty string to that loop. This is a real edge case: an empty XDG_CONFIG_HOME is not an absolute path and should fall back to HOME just like a relative one. I still need to look at defaultPath to confirm it treats empty that way before I rely on the new expectation. The nullptr entry needs a static_cast so the braced list deduces const char* for every element.

ScopedEnvironment is probably RAII around setenv and unsetenv. Each loop iteration's config variable is restored when the iteration ends, and HOME is restored when the test returns. I should check that it accepts nullptr as "unset" and the empty string as "set but empty". The old test already passed nullptr, so the first of those holds.

Two sample strings, "/tmp" in the type-mismatch test and "/tmp/\xFF" in the UTF-8 refusal test, become "/maps" and "/maps/\xFF". Their content is irrelevant to what those tests check. Using a neutral path keeps them from looking like they touch a real directory. The invalid byte that the refusal test depends on stays in place.

What the tests must still pin down is unchanged: every type survives the file exactly, including the sign of the infinity, the smallest subnormal and a NaN. Non-UTF-8 input is still refused. The default path honours an absolute XDG_CONFIG_HOME and otherwise falls back to HOME, now including the empty-string case.